A paletted skin bitmap whose palette holds fewer colours than its bit depth allows can have pixels that name a colour past the palette's end. Drawing such a skin reads past the palette's end. Every pixel should draw with a defined colour, and out-of-palette pixels should come out black.

ReadSkinBitmap reads the bytes, lets the image reader decode them (into a blank indexed image first when the bitmap is run-length encoded), and returns whatever it got. A BMP header can declare a short palette, say 17 colours at 8 bits a pixel, while pixel data still holds an index like 200. The image keeps only the declared colours, so painting looks that index up past the colour table. I want every index the depth allows to exist. After a successful read, if the image has a colour table, I grow it to 1 << depth() and fill the new entries with black. The entries the file gave are left as they are. Images with no colour table (colorCount() of 0) are left alone.

Clamping pixel indices instead would mean walking every pixel and rewriting data. Growing the palette is cheaper and gives a plain, predictable black. A test should build an 8-bit BMP with a 17-colour grey palette and poke index 200 into the first pixel. It should then check through QPainter that this pixel draws black and its neighbour at index 16 keeps grey 16. The valgrind harness should also draw through QPainter, as the window does, and not use convertToFormat, so it exercises the same lookup path.